When a task is restarted or deleted, its download folder is cleared. If a picture is still downloading at that moment, the clearing can remove the partly written temporary file, or the finished picture while it is being put in place. The download then fails or leaves a broken file behind. Clearing the folder should skip any file that a running download is writing, including its temporary file, and still remove everything else. The download should then finish normally and end up under its proper name. The download scheduler should be able to say which paths it is writing, so this behaviour can be checked.

Restart and Delete empty the task's folder. I believe they do it without knowing what the scheduler is writing at that moment, but I still need to check the code path. A download goes first to a hidden temporary file beside the target: for slow.jpg that is .slow.jpg.part in the same folder. It is then moved to the saved name. Clearing the folder in the middle of this is a race. It can delete the .part file under the writer, or delete the final file just as it appears.

Stopping all downloads before clearing would be heavy-handed, and Restart wants them to keep going anyway. Relying on operating-system file locks would not behave the same on every platform. The scheduler already knows which saved names are in flight, so I'll have it answer Writing(path) for both the saved name and its derived temporary name. Then FileInUse and DeleteFolderContents, in TaskCommands.h, can take that as a WritingTest callback and skip matching files. Matching has to be exact, not by prefix. A file named .slow.jpg.partial is not in use, and old.jpg beside the download must still be deleted. Once the picture is saved, the .part file is gone and Writing must turn false for the final path. That may happen a moment after the downloaded notification, so the test should wait for it rather than assert it at once. The Restart and Delete command code then has to pass the scheduler's test through.

The test serves a picture with a 1500 ms delay through TestHttpServer and uses DownloadToFile as the fetch, so a real .part file appears. It waits until that file exists and creates a stray old.jpg. It checks that the .part file and the final name are reported in use, while old.jpg and the look-alike .partial name are not. It then clears the folder and checks that old.jpg is gone and the .part file survives. Finally it waits for completion and checks that slow.jpg exists, the .part file is gone, and Writing eventually turns false.